Several commands load a chordfile and then look up a chord, tuning or drum pattern by name. Each one spells out the same steps inline: print "cannot read PATH" when loading fails, and scan the list for a record whose name matches exactly. The strum, drum and other library-based commands each carry their own copy. That makes the command code long and invites drift, for example one command wording the failure message differently. I want one shared way to load a chordfile with the standard report and to find a named record. Every command's behaviour and messages should stay exactly as they are today.

Right now runStrum and runDrum each build a ChordLibrary, call LoadChordfile on the first argument, and on failure print "cannot read %s" to stderr and return ReadFailed. The withLibrary helper in the other command file repeats the same block. After loading, runStrum walks library.Chords.items() for a candidate whose Name equals the argument text. If a --tuning option is given, it walks library.Tunings.items() the same way, using a found flag and copying the match into tuning. runDrum does the same walk over library.DrumPatterns. These are three hand-written linear searches and three copies of the load-and-report block.

I'll add a small shared header with loadChordfileOrReport, which takes the library and a path, prints the same "cannot read" message and returns false on failure. Its definition goes in a matching source file, which the build probably needs to pick up. Next to it goes a template findNamed over ValueList<Record> that returns a pointer to the first exact-name match, or nullptr. I could have added lookup methods to ChordLibrary or ValueList instead. But the message printing belongs to the command-line layer, not the library. A free template works for chords, tunings and drum patterns alike without touching the model types.

Behaviour has to stay the same. "First match wins" keeps the old break-on-first semantics when names are duplicated. The comparison stays exact equality. For tunings, the old code assigned to tuning only on a hit, and Tuning::standard() remains the default when the option is empty. Now I copy *named only after the null check, which is equivalent. The pointers from findNamed point into library, which lives for the whole lambda, so there is no lifetime change. The "no chord named", "no tuning named" and "no pattern named" messages still print the raw argument and stay in the commands.

Tests should check three things. A missing chordfile still yields "cannot read PATH" and ReadFailed from strum, drum and the withLibrary-based commands. An unknown chord, tuning or pattern name still produces its specific message. A file with duplicate names resolves to the first entry.